The credential utility header converts text-form credentials into SID form, but it cannot convert the other way. Callers that hold flat or whole SID credentials have no shared way to get their text forms. They also cannot widen a text form into the whole text form. Each caller would need its own version. Add these reverse conversions, plus a matching way to clear text-form credentials, with the same error conventions as the existing calls.

The header already has `credutl_whole_string_credentials_to_whole_credentials` and `credutl_free_whole_string_credentials`, so text to SID works. Code such as the new storage identity helpers, which write SIDs as text lines, will probably need the reverse. I am adding three conversions. Flat SID credentials map to the text form, giving the user and group texts and the further-group count. Whole credentials map to the whole text form, with an allocated groups array that is null when there are no groups. The text form widens to the whole text form. The text form does not carry group texts, so widening sets count 0 and a null array rather than inventing entries. I am also adding a free for the text form. It owns nothing, so it just clears and accepts null.

Errors follow the existing pattern. A null argument or a SID without text form returns 1072 (invalid argument). In the whole conversion, a count above 4096, or a nonzero count with a null groups pointer, also returns 1072, and 1062 means memory ran out. On any failure, out is cleared so callers never see partial state.

Tests should check exact strings like "S-1-22-1-1000". They should also cover the cleared output after an empty user SID and the null-groups widening.